At a display scale above 1, the clock's round window has a jagged edge. The circle is worked out at 100 window pixels, and the toolkit scales that mask up, so on a 2× screen the outline is a staircase of 2-pixel steps instead of a circle 200 device pixels across. Where the window draws translucent, the ball and the other controls show the same blocky edge. The shape should be cut at the resolution of the screen the window is on, and cut again when the window moves to a screen of another scale. The edge should look as clean on high-DPI screens as it does at scale 1.

Today CreateRoundRectRgn turns the rounded rectangle straight into a QRegion of window pixels. SetWindowRgn hands that region to setMask. When the window has WA_TranslucentBackground, it also installs ChildClipper, which masks each direct child to its share of the region and masks it again whenever the child moves or resizes. Every one of those masks lives in window pixels. At a device pixel ratio of 2, Qt scales the mask up into device pixels, so each step of the pixel-centre circle becomes a 2×2 block. The resolution is lost as soon as the shape becomes a QRegion, so the shape has to survive as geometry until the ratio is known.

I will make the region a small value type, RoundRectRegion, that keeps the six numbers. It offers two views of them. Pixels(ratio) rounds the corners to device pixels, scales the ellipse axes as doubles, and runs the existing row-by-row pixel-centre walk at that resolution. That walk already mirrors top to bottom and left to right. I move it into an anonymous helper and change its clamp to work on doubles, since the scaled axes are no longer whole numbers. Outline() gives a QPainterPath in window pixels, with the corner radii clamped to half the box.

On xcb, setMask cannot carry device pixels at all. So I clear Qt's mask and set the X bounding shape myself with xcb_shape_rectangles, from the device-pixel region. The shape depends on the screen, so an event-filter object on the window applies it when the native window first exists (WinIdChange). It applies it again on ScreenChangeInternal, but only when devicePixelRatioF differs from the ratio it last applied. If the window already has an internal win id when the object is installed, it applies the shape at once. On other platforms, Wayland takes the input region in window pixels, so setMask(region.Pixels()) stays right there.

The translucent case changes shape as well. Masking each child to a region would still give pixel staircases, and it needs re-clipping on every move. Instead I lay one transparent-for-mouse, no-focus widget over the whole window, raised above the others. In its paint it fills the rectangle minus the outline, using the odd-even fill rule, with CompositionMode_DestinationOut and antialiasing. That removes whatever the controls drew outside the circle, with a smooth edge at device resolution. Both helpers have no meta-object of their own, so a second SetWindowRgn finds and deletes them by object name before adding new ones, as ChildClipper was found before.

Callers have to follow the new type. The form's Form_Load now holds a RoundRectRegion. The picture box should pick its bitmap and pointer for the scale, or the ball and hand would still be blurry upscales next to a crisp edge. Edge cases: the rectangles are narrowed to int16 and uint16 for the X request, which is fine at these sizes. Zero or oversized ellipse sizes are clamped. A non-integral ratio rounds the box corners with lround.

The end-to-end test at QT_SCALE_FACTOR=2 should do more than compare the bounding box with 0,0–200,200. It should check every pixel of the X shape against the test of whether that pixel's centre lies within 100 of the middle, and expect no mismatch. That rules out a doubled 100-pixel circle. The same test should also check that the pointer image is 64×64, with its hot spot at (12, 54).